When the coordinate writer saves a PDB file, it first writes a temporary file beside the target and then moves it into place. That temporary name is predictable, and opening it reuses and truncates whatever already sits under that name instead of insisting on a fresh file. Temporary files should always be newly created, with names that cannot be guessed. Permissions should be the ordinary ones a plain file would get. A symbolic link at the target should be replaced, leaving the file it points to untouched.

Today `temporary_name` builds the temporary path from the target plus ".tmp.", the process id and an atomic serial counter. `write_coordinates` then opens it with `std::ofstream` in truncate mode. That open happily reuses an existing file, or whatever an existing name resolves to, under a name anyone can work out in advance. After writing, it renames the temporary onto the target. The remove-on-failure steps are written out inline, and probably other writers would want the same sequence.

I want to pull this into a small shared unit, an `io/atomic_file.hpp` header. `create_temporary_beside` makes the file exclusively, so creation fails rather than reusing anything, under a name with an unpredictable suffix that still starts with target + ".tmp.". `write_file_atomically` hands the temporary name to a callback, then renames it over the target and cleans up on any failure. One edge needs care: the obvious mkstemp-style creation leaves the file owner-only, and the written PDB would inherit that. So the mode has to be brought back to what the umask allows for a normal file. Renaming replaces a link at the target rather than writing through it, and the test should pin that down rather than assume it. The coordinate writer's body then shrinks to opening the stream, writing and closing inside the callback.

The test sets umask 022 and creates two temporaries for the same target. It checks that the names differ and share the prefix, that each is a regular file rather than a link, and that each has exactly owner read/write and group and others read. It then plants a symlink at the target pointing to a victim file and writes through `write_file_atomically`. The victim must keep its contents, the target must become a regular file, and the target must hold the new text. I also need to include `sys/stat.h` for `umask` and `fstream`.